Exporting a whole year of data is slow, and formatting numbers into decimal digits is one of the hot spots. The conversion of a double into its significant digits, sign and exponent should become much faster. It must keep rounding the exact binary value correctly and must stay independent of the locale.

Today decimalDigits calls snprintf with "%+.*e" and a precision of significant - 1. It skips the forced sign character, collects every decimal digit up to the 'e', and parses the exponent with atoi. printf is correct here, but it is slow, and it goes through the locale machinery even though only the point depends on the locale. For exports that format every value in a year, that cost adds up. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded text and has no locale at all, so I am switching to it. It writes no leading '+', so the scan starts at buffer[0] and simply ignores a '-'. The text is not NUL-terminated, so every loop has to stop at written.ptr and not at a terminator. The exponent may carry a '+' that from_chars will not accept, so I skip that sign first. If no 'e' turns up, the exponent defaults to 0. I also reserve `significant` characters in digits.

negative stays false for -0.0, because it still tests number != 0.0. A test should compare the digits and exponent against the old printf output across rounding boundaries, negative exponents, zero, negative zero and a large magnitude. Separately, toWindows1252 gets an ASCII fast path aimed at the same exports.